When a host process has no console of its own, as with a Windows GUI application, opening the library's console has nothing visible to show output in or read input from. Opening the console should give such a host a working console window, and closing it should take that window away again.

Today OpenLocked returns early if the console is already open. Otherwise it starts the detached ConsoleReader thread if one is not running and marks the console open. CloseLocked clears the open flags and calls tee_console_output_release. Nothing ensures a real console exists, so on a host without one the reader and output probably have nothing to attach to. I want a small pair of runtime calls, tee_console_window_open and tee_console_window_close, that live beside tee_console and are probably no-ops on platforms that already have a terminal.

The open call goes before the reader thread starts, so the reader finds the window already in place. It also sits after the already-open early return, so repeated opens do not create more windows. The close call goes after the output release, so nothing is still writing into the window when it goes away. The reader thread is detached and keeps running after close. Whether it copes with the window disappearing under it still needs a look, as does the Windows implementation in the new header. A test should check that open, close, open again works, and that a second open does not create a second window.